Every picture a worker decodes today costs two fresh memfds: the client writes the picture's bytes into a new sealed memfd, and the worker copies the decoded pixels out of its own memory into another new sealed memfd. Each picture therefore creates new files, faults in new pages and copies the pixels a second time. The client and each worker should instead share two regions, one for bytes and one for pixels, that are set up once and kept from picture to picture. The decoder should write its pixels straight into shared memory the client can map. Neither side may shrink a region under the other's mapping.

Right now runDecodeJob takes the bytes memfd and checks it with isSealedMemfd. That check requires shrink and write seals and a size exactly equal to request.length. It maps the bytes MAP_PRIVATE, decodes into the picture's own pixels vector, and then calls sealedMemfd, which creates a new memfd, write()s the pixels into it and seals it with kSeals. The client creates a similar memfd for every request on its side. The seals let each side trust that the other cannot change or pull the data away. The cost is a new file, a full copy and freshly faulted pages on every picture.

I am replacing this with two long-lived regions per worker. sharedRegion creates an empty memfd sealed only with F_SEAL_SHRINK and F_SEAL_SEAL. A write seal cannot be used, because both sides write into these regions repeatedly. Growing must also stay allowed, so F_SEAL_GROW goes too, and kSeals is removed. The shrink seal is the part that matters: with it, no mapping can suddenly run past the end of the file. F_SEAL_SEAL stops either side from adding a write seal later and wedging the other. isSharedRegion now checks only for the shrink seal and a size of at least `length`, because a region kept from a bigger picture is larger than the current one. I still get the size with lseek rather than fstat, since the worker's filter refuses the C library's fstat. writeRegion uses pwrite at offsets from zero, so the region grows as needed and the file offset doesn't matter. The bytes mapping becomes MAP_SHARED, which is fine since it is only read.

For the pixels, I want decodePixels to accept an allocator callback. When the decoder knows how many pixels it needs, it calls `memory(count)`. I grow the pixels region with ftruncate only if it is too small, then map it read-write MAP_SHARED with MAP_POPULATE and hand back that pointer. This avoids a copy, and the worker never has to fault in and clear its own buffer. The callback refuses a second call, a count of zero, and anything over Image::kMaxPixels. After decoding I unmap both mappings.

The tricky case is a decoder that ends up not using the given memory, for example when the buffer was taken for an intermediate step. In that case picture->pixels is non-empty, and I copy it with writeRegion, but only if its size equals width × height. If pixels is empty, the result is only valid when memory was actually given and givenCount matches width × height. Anything else returns an empty reply, so the client never reads a region whose size doesn't match the reply. The fd is no longer an out-parameter: the reply alone says whether the pixels region holds a picture.

Other changes follow from this. The protocol header comments and declarations need updating. The client's Worker has to own bytesRegion, pixelsRegion and a mapping of the pixels that it extends as the worker grows the region, and end() has to close and unmap them. The client probably also trims pages beyond some kept size after each picture. The worker's message loop must receive both regions once at startup instead of one fd per request, and that still needs a look. decodePixels and every decoder that fills pixels need the new callback.

The fuzz target should pin this down. It should make two regions, write the picture into the bytes region, run the job, and abort if a decoded reply is not backed by a pixels region of at least width × height × 4 bytes. It should also close both fds whatever happens.